Where each menu command appears is written down twice: once in the main window's command table and again in a separate layout list inside the menu builder. Adding or moving a command means editing both, and the two can drift apart without anyone noticing. The window also wraps every handler itself with the database check and the error guard. I want a single table to say where each command stands, including submenus and separator lines. The menu bar and toolbar must look exactly as they do today, because the club's volunteers know them, and a table with mistakes should fail when the window is built.

Today the menu builder holds its own layout: a list of places per menu, each one a command, a separator, or the start or end of a submenu. The command table in Ledra6 only gives each command its id, caption, whether it needs a database and a handler. That handler comes pre-wrapped by guardedCommand, which checks dbOpen and calls noDatabase, or otherwise runs the work inside CommandGuard::run. The builder checks the table against the enum and its layout: nothing missing, nothing twice, no shared caption, no null handler, and no id without a place.

The cause of the drift is that the layout and the table are two parallel lists keyed by id. I could keep both and cross-check them harder, which the existing place list invites, but that still means two edits for every change. Instead each row will carry its place, meaning the menu or submenu and whether a line comes before it. The order of the rows then gives the order in the menus. The builder keeps only a fixed list of menus and submenus with their captions and parent menu, and a submenu appears where its first command stands. The rows also carry the "what" text, so the builder, not the window, runs each handler inside CommandGuard. Before any command that needs a database it asks a guard callback, and Ledra6 passes its own guard() for that. This means the Ledra6Menus constructor gains a third argument, and every caller must pass it, including faultOf in the test.

Deriving the layout from order brings new ways for a table to be wrong. A row can name a menu that does not exist. A row can land apart from the rest of its menu, such as a Family command after Help. A submenu can end up with no commands left. Captions must still be unique, and now also not empty. An id outside the enum gets the message "is no command of the menus", because "no place in the menus" no longer fits. Each fault must name the first offender clearly.

The old tests built a fake table with enum names as captions. That no longer works, because places and order carry meaning. The tests will move onto the Ledra6Test fixture and take the program's real table from start(), swapping each handler for a counter. The fault cases become a list of edits to that whole table, each paired with its exact message.

Most important is a snapshot of the menu bar and toolbar as a new window builds them. It should record every caption, object name, disabled, hidden and checked state, any tooltip that differs from the caption without its ampersand, submenus indented, and separators. This is what pins "built as they always were", since a small slip in deriving order would otherwise move items without warning.

The handler test should show the following. Exit runs without asking the guard. CompactDatabase is refused once while the guard reports no database, then runs once it does. The toolbar's Results button still runs EnterResults while the menu item is disabled. An exception thrown by the About handler reaches the user as "Could not show the about box: no about box", which proves the builder applies CommandGuard with the row's own text.